A common workflow, such as extending a computation template, inserts whole rows below a row and then fills that row down over them. Done as two steps, every new cell's storage gets written twice: once as an empty cell when the rows open up, and again when the fill overwrites it. With hundreds of rows across several columns, that is wasted work and extra memory traffic. I want a single operation that inserts rows and fills the row above into them for a chosen column range. It must leave exactly the same sheet as insert followed by fill down, down to stored kinds, value bits, extents, formulas, formats and defined names.

Today `fillDown` does all the per-column work inline. It reads the source row's kind, value and format, erases formula runs below it, then either clears rows for an empty source or calls `ensure(r.row2)` and `std::fill`s kinds and values over the whole block. Row insertion in `insert` does something similar: for every column whose extent is greater than `at`, it inserts `count` slots of `KindEmpty` and 0.0. Run one after the other, each new slot is written empty and then rewritten with the fill. For a column that ends before the insertion point, `ensure` grows it and the fill then writes those fresh pages again.

The simplest fix is to call `insert` and then `fillDown`, but that is exactly the double write. Instead, row insertion should create the new slots already holding what the fill would put there. I plan to split row insertion into its own routine that takes a fill column range, with an empty range for a plain insert. For columns in that range that have storage past `at`, it inserts the filled kind and value of row `at - 1`. The decision of what a filled cell holds moves into shared `filledKind` and `filledValue` helpers. A formula source gives a formula-flagged number with value 0.0, a constant is copied, and an empty source gives empty. That keeps insertion and fill in agreement.

The per-column body of `fillDown` becomes `fillColumnDown`, with an extra `written` bound. Rows up to `written` already hold the fill, so only rows from `max(row1, written) + 1` onward are written. Rows inside the current extent are overwritten in place. Rows past it are written through `resize` with the fill value, so each fresh page is touched once rather than zeroed by `ensure` and then filled. `fillDown` just passes `row1` as `written` and behaves as before. Formula runs are still erased over the block and reassigned to the source's shared compiled formula, and formats are still erased or assigned.

For the combined operation, I record each column's extent before inserting. A column counts as already written exactly when its old extent is greater than `at`, which is the same condition insertion uses to open slots. Such a column gets `written = last`. Any other column gets `at - 1` and is grown by the fill. The source formula keeps its shifted references. For example, a formula in row 4 that points at row 5 now points past the inserted block, which matches what insert then fill would give.

There are several edge cases. With `count <= 0` or `at < 2` there is no row above to fill from, so I fall back to plain `insert`. Columns are clamped to 1 and `kMaxCols`. An empty source needs no writes in the inserted rows. It clears no rows past them either, since `row2` is the last inserted row, and only trims. Defined-name shifting has to be shared, so I factor it out as `shiftNames`. `insert` with `columns` false should delegate to the new row routine with no fill range. The overflow check past `kMaxRows` keeps its message.

The test should build a template that includes a formula referencing across the insertion point, a formula with no storage past it, text, a formatted number, an empty source with a cell below, a column outside the fill, and a defined name. It should run for several counts, such as 1, 5 and 300. It then compares the result against insert plus `fillDown` slot by slot: extents, kinds, value bits through `memcmp`, formulas, and the defined name.